On regions carved by many frames, the piece lookup walks the list far longer than it should before switching to the grid. Once the grid is in use, it is rebuilt too often as the region keeps growing. The growth pass also counts its walks as if each cost as much as a walk for an excluded frame, so it can push the region into building a grid that only that one pass uses. The region should switch to the grid earlier for exclusion work, rebuild it less often as it grows, and weigh growth walks by what they actually cost.

Today `GridPays` waits until `walked_` reaches `kWalksPerBuild` (48) times `pieceCount_` before it says a grid pays. That is far more list walking than a build seems to cost, so regions with many pieces walk slowly for a long time. I am lowering the constant to 16, which keeps the same rule of walking until the walks have cost as much as a build, just with a smaller price. In `FitGrid` a live grid counts as outgrown once `pieceCount_ / 2` exceeds `grid_.builtFor`. That means a rebuild on every doubling, and each rebuild costs about as much as the build did. I will change it to `pieceCount_ / 4`, so a grid is rebuilt at four times the pieces it was built for. The `shrunk` test at `builtFor / 4` and the `GridWorn` check stay as they are, and I will say in a comment why each of the three triggers exists.

`GrowSlivers` charges each low piece half the list, and then `FitGrid` may build a grid. A growth walk is cheaper per piece than one made by `Exclude`, and a grid built at that point only serves the rest of this pass. So I will divide that charge by a named share of 3. With few pieces, integer division can make the charge zero, which is fine.

The fuzzer should be able to run the real "when it pays" policy and not only fixed thresholds, so these heuristics get exercised alongside the region's self-check. The unit tests of growth near the smallest value still need to pass. None of this changes results, only when the grid is in use.